When a download is interrupted because the launcher is killed, its temporary files stay in the assembly's data and game folders, and in the shared agent folder. If the target file does not change later, nothing ever removes them, so they pile up and waste disk space. Each install should remove such leftovers without touching files that another install or a launch might be writing at that moment. Separately, the optional-mods catalogue request made during an install has no bounds, so a server that stalls or never stops sending can hold up the install.

Today `install_assembly` creates the data and game directories and goes straight to loading the profile state. Only TempFile cleans up its own files, so a killed process leaves ".<target>.tmp-<random>" files behind. A later run writes a fresh temporary with a new random suffix, so the old one is never matched again. I want a sweep right after the directories are created and before any download begins. It relies on `support::fs::remove_temp_files`, which walks the tree without following links and keeps only one folder open at a time. It matches names with a strict `is_temp_file_name`: the marker followed by exactly 16 lower-case hex digits. I don't use the looser `is_temporary_name`, so files that only look similar are left alone.

Whether the sweep is allowed is the hard part. The data and game folders belong to this assembly, and a second install of the same assembly is refused, so no other writer can be in them. I sweep both recursively, and skip the second sweep when game_dir equals data_dir. The authlib-injector folder under `base` is different: every assembly and the launch share it. I only sweep it, non-recursively, when `AssemblyClaim::under_way(AssemblyWork::Install)` returns 1, meaning only our own claim is held, and when `launch_in_progress` is unset or false. That needs a new static on AssemblyClaim that counts held claims of a kind across the registry. The check can race with a launch that starts just after it. The window is small, and the cost is one failed temporary in that folder. I log the count only when something was removed.

While I'm here, I'm threading `InstallOptions::optional_mods` (RequestLimits) into `fetch_optional_mods_with_selection`, so the catalogue request gets a timeout, a stall limit and a body cap, and tests can shorten them. Tests should check these things. Stale temp files in nested folders are removed and lookalike names are kept. Symlinked folders are not followed. The agent folder is left untouched while another install or a launch is running.